On the reports screen, picking a large period gets slow. Building the period's sales list copies every sale record, and for tens of thousands of documents that means copying and later freeing every record's texts. The sales list should come from the period's documents without copying each sale, while keeping their order and the same behaviour on screen.

Today salesOf walks the documents and appends every sale Invoice to a new QList. Each Invoice carries several QStrings, so fifty thousand sales means touching every one of those texts twice: once when the copies are made and once when they are freed. The documents list itself is already shared implicitly. So I want a small read-only view, PeriodSales. It holds its own shared copy of the documents list plus a list of qsizetype positions of the sales, and it gives size, at, operator[], first and last so callers that index keep working. Filtering into a new list, even with reserve, would still copy whole records. Positions cost almost nothing.

Other code has to change with it. The Digest in fetchPeriod builds PeriodSales(documents) before documents is moved away. The state's sales_, ReportsSalesList's setSales, sales() and sales_, and the syncSales comparison all switch to the new type. That comparison used to check constData and size. It becomes isSameAs, which compares both the documents' and the rows' data pointers plus the size. That is only sound because a period's lists are replaced and never changed in place. A default-constructed, empty PeriodSales has to behave like the old empty list. A test should check that the order is kept, that non-sales are skipped, that at() returns the right record, and that isSameAs holds for copies of one PeriodSales but not for a newly built equal one.